Drawing a bitmap, text or a filled shape at an extreme position, such as a coordinate near the int limits, can overflow while the code works out which pixels land inside the target buffer. Each of these paths also clips in its own slightly different way. Every painting path should clip the same way, stay in range for any placement, and still copy exactly the pixels that fall inside the buffer.

Today Draw computes its bounds inline. It starts at std::max(0, -X), which is undefined when X is INT_MIN, and ends at a std::min done in long long. TextOut has the same shape of code. paintShape is worse: std::min(w, bmp.Width - X1) subtracts in plain int, so a very negative X1 overflows. This file already has a careful helper, visibleSteps, that does the arithmetic in long long. But it lives in an anonymous namespace, so the other painting files can't use it, and Draw doesn't use it either. It also has a flaw: when origin is INT_MIN, the start it returns can exceed count and overflow when cast back to int.

I'll move one visibleSteps into the CoverageMask.h header, which the shape code probably already includes. I'll include that header from this file and from the text file, and drop the local copy. The new version takes origin as long long. It clamps the start into 0 .. max(0, count) and the end into start .. max(0, count), so both fit in an int and the range is never reversed, even for a negative count or a huge offset. Draw, TextOut and paintShape then all call it for each axis. Anything else in this file that used the local helper probably keeps working through the include, but that still needs a check. Tests should cover placements at INT_MIN and INT_MAX, where the target must stay untouched. They should also cover partial overlap at each edge, to pin the exact first and last pixels copied.